All through the data layer, INSERT, UPDATE and DELETE statements go through the database's general query call, and the query object it returns is simply thrown away. A reader cannot tell a statement whose result matters from one whose result is ignored. Any check that would flag a wrongly dropped result would be buried under dozens of intended drops. I want writes that need nothing back to use a plain "just run this" call. Queries whose results are read should keep the current call. Behaviour, including error handling and transactions, must not change.

Today every statement in the bank, expense, master and pending-line code is issued with `db.exec(sql, binds)`. Some calls use what comes back. `openingBalanceText` steps through the returned `QSqlQuery` with `next()`. `keepPendingSessionAlive` reads `numRowsAffected()` to decide whether the UPDATE of `PendSession` found a row, and inserts one if not. Most calls, though, are plain writes. In `saveBank`, `deleteBank`, `saveBankEntry`, `deleteBankEntry`, `rebuildBanks`, `saveExpense`, `addHead`, `changeHead`, `deleteHead`, `saveCompany`, `saveModel`, `saveParty`, `deleteMaster`, the pending-line functions and `endPendingSession`, the returned query is silently discarded.

The problem is one of intent. With a single entry point for both kinds of use, the discards look the same as real mistakes, such as running a SELECT and forgetting to read it. I want `exec` to stand for "I will look at the result". It can then probably be made hard to ignore. Statements run only for their side effect should go through a separate `run` on `Database` that returns nothing. The database file has to provide `run` if it is not already there. It should share the same preparation, binding and error reporting as `exec`, so that a failed write still surfaces exactly as it does now inside a `Transaction`.

I could instead cast each discarded call to void, or leave everything alone and rely on review. The casts would be noise at every write site and still read as if a result existed. Leaving things alone keeps the ambiguity. A dedicated call names the intent once and keeps the call sites as short as they are now, so I prefer it.

The edge cases are the calls that must stay on `exec`. Every SELECT stays there, such as the one in `openingBalanceText` and the one in `saveParty` that reads a value. The UPDATE in `keepPendingSessionAlive` also stays, because its affected-row count drives the fallback INSERT. Only the INSERT after it moves. I have to go through each write case by case, not replace text blindly. Bind lists and SQL text, including the `%1` substitutions done with `arg` before the call, must reach `run` unchanged. Some continuation lines are aligned under the opening parenthesis. Their indentation shifts by one column wherever `exec(` becomes `run(`, and the formatter may also touch nearby `exec` calls. That is whitespace only.

Beyond the files touched here, I still need to search the rest of the project for `exec` calls that discard their result, and convert those too. Otherwise the distinction is only partial. If `exec` is then marked so that ignoring its result warns, the compiler will point out any I missed, which is probably worth doing once the sweep is complete.

Tests should confirm that nothing observable changes. They should check that saving, correcting and deleting bank entries still rebuild balances the same way. They should check that `deletePendingLine` still renumbers the remaining lines, and that `keepPendingSessionAlive` still inserts a session row only when the update touched none. A test that makes a write fail, for example by violating a key inside a `Transaction`, should show the error reported and the transaction not committed, just as with `exec`.